The main window does not yet load or save its settings. The thermostat address, the network type and the list of known thermostats should be read from tepidora.ini at start-up and written back when the window closes. If that write fails, the window should stay open so the user's settings are not silently lost. The Network tab's ad-hoc/network choice needs to work too.

Right now FormCreate and FormShow are empty and FormClose returns nothing, so closeEvent always lets the window close and no settings are kept between runs. I am changing FormClose to return bool. closeEvent then calls event->ignore() when the write fails, which keeps the window open. The failure text comes back through a QString out-parameter on a private WriteSettingsFile, so FormClose can report it, probably with myDialogForm.

On start-up, a private ReadSettingsFile returns the IniFile. The SettingsFile helpers then pull out the address, NETTYPE and the known list. I keep those rules in settingsrules so they can be tested without the form.

Order matters in FormShow. The radio button checked from NETTYPE decides netType and the Network tab's panel, so chgNetType runs before StartFirstStatusRequest picks the first address.

Tests should check these points:
- Only NAME0 … NAME<K-1> count, and keys like NAME01 are skipped.
- Writing replaces the old list entirely.
- AdHocSensorAddress returns nothing when the PC's address has fewer than two dots.